In the web edition, building a report is slow. Each read of a control crosses between WebAssembly and JavaScript several times, and a report reads every row of the writers' list and the codes list. The form's logic reads the radio buttons, their captions, the rows and which row is chosen straight from the page each time. Reads should come from state the program already knows, so reports are fast. That state has to keep following the user's clicks, and it has to follow the page's own script when the script changes a choice without a click.

Right now Page hands out raw emscripten::val handles: Option1, OptionCaption, List1 and Text1. Callers read checked, textContent, options and selectedIndex through them, and every one of those reads is a JS call. The handles also leave callers free to touch the DOM however they like, so the page has no record of what it holds. The cure is for Page to keep a C++ copy of its state: caption strings, row strings per list, the chosen index per list and the checked option. Reads return from that copy, and only writes go to the DOM. Keeping handles and adding a cache next to them would not work, because any caller could still write through a handle and the copy would drift.

Page already writes the captions and rows when it starts, so FillList can return the row texts it creates. Nothing is chosen or checked at start, which gives -1 for both. Each write comes in two forms. Check and Choose set the DOM and then record the value. NoteChecked and NoteChosen only record, because the browser has already changed the control. So writerClicked has to pass the row now, and the bindings need a readBack entry for when the page's script changes selectedIndex or checked without a click. NoteChecked rejects any option outside 0 to 3. Choose scrolls the row into view with block "nearest", and I keep that options object so it is not rebuilt on every call. CheckBox now only validates a Text1 index; the form's text lives in the binding's dispatch. Whoever used OptionCaption, List1 and Option1 needs a look, probably in the controls layer.

Tests should pin a few things down. After a click, the state the form reports should match the DOM. After a scripted change followed by readBack, the state should match as well. An out-of-range option should fail.